The PN512 reader editor's simple-chip tab does not work today. The "Vytvořit čip" and "Ověřit čip" buttons do nothing. The chip list and card wizard also cannot log in to the reader through this window's session. Users need to create and verify simple chips from the editor, and the other card tools need a shared login to the selected reader.

The form header declares the card-tool handlers SeznamCipuBtnClick and Pruvodce2BtnClick and a ConnectCardTools helper. Nothing handles the simple-chip buttons, and no public way exists for the chip list or the wizard to log in to the reader with the password typed in "Heslo". I am adding a public CardToolsLogin(address, showErrors) that uses the window's session. That way the chip list and wizard reuse one login instead of each asking for a password. The chip list then copies the accepted password into AccessPassword. I am also adding JednoduchyBtnClick and OveritCipBtnClick, which live in a separate simple-chip source file, and public ChipType and ChipId for what the probe reports.

Timer2 already drives the operations, so I am not adding a second timer. Its success handling gets a SimpleChipStep hook, set in ConnectCardTools through SimpleChipResult, that returns true when it has ended the operation. The step splits into four parts: probed, key changed, created and verified. ReadSimpleChipKey reads the key from the comparison tab and shows a red field with a message when the key is empty. Tests should check that an empty key stops the operation before anything is sent. They should also check that each step ends Timer2's operation only when it should, and that opening the chip list stops Timer2 first.